The check that rejects --imprimer combined with --hasard, --graine or --imprimable picks which option to name in its error through a nested conditional expression that is hard to read and extend. Rewrite it more plainly, keeping the messages and which option gets reported exactly as they are.

In lireLigneDeCommande, when ligne.imprimer is set together with ligne.avecGraine, ligne.imprimable or ligne.hasard, the code picks the conflicting option with a chained ternary. --hasard wins first, then --graine, and --imprimable is the fallback. It then wraps the prefix in std::string and appends the choice before calling erreur. The behaviour is correct. The problem is that the nested ternary hides the priority order and is awkward to extend.

I'll start with a std::string set to "--imprimable" and override it in an if / else if on hasard, then avecGraine. That keeps the same precedence when several flags are given at once. Because autre is now a std::string, the literal prefix can be concatenated with + directly, so the explicit std::string wrapper goes away. erreur already receives a std::string there, so its call site needs nothing else. Tests should pin the exact message for each single conflict. They should also check that hasard is reported over graine, and graine over imprimable, when options are combined.